In the criteria editor, moving to another cell reads the shared results file to refresh the histograms. If another PC holds that file's lock, the editor waits, and the screen stays live during the wait. Any keys or clicks the teacher makes in that time are acted on in the middle of the read. They can move the cursor, type into a cell, save, close the editor, or start a second read whose runs get counted into the first. While the editor waits, every key and click should be ignored. The file should be read once, whole, and the editor should respond normally afterwards.

Command7_Click calls m_histogram.update(sharedResultsFile(m_state, m_wait)). When another PC holds the results file's lock, m_wait is what waits, and it lets screen events run so the window does not freeze. Nothing in the logic knows a read is in progress. Gridinputtext_KeyDown, Gridinputtext_KeyPress, Gridinputtext_Change, MSFlexGrid1_Click, Option1_Click and the Command2/3/4 buttons all act on whatever reaches them. So a key pressed during the wait moves the current cell under the read, and a typed digit lands in the grid and sets DataChanged. Command3 writes the criteria, and Command4 may ask to save or leave. Option1_Click calls Command7_Click again, which starts a nested update inside the first. That can count one file's records twice into the histogram.

I'll add a single m_busy flag to CriteriaEditorLogic. It is set just before the update and cleared right after, before HistogramLevel and List3 are filled. Every event handler returns at once while it is set, Command7_Click included, so there is no re-entry. I'll expose it read-only as busy() so the screen and tests can see it. One alternative is to disable the widgets from the screen for the duration. But the wait is driven from the logic, and the screen may not cover every path into a handler. Another is to stop the wait from running events. That would bring back the frozen window the wait is meant to avoid. Queuing the dropped events to replay later is also possible. But replaying cursor moves against a grid that may have changed is harder to reason about than dropping them. A teacher who sees nothing happen can simply press again.

The flag must be cleared on the error path too. Since update returns an error string rather than throwing, clearing it on the next line covers both outcomes. I don't expect exceptions here, but that is worth a glance. The guard in Command7_Click matters even though Option1_Click is also guarded, because other callers may reach Command7_Click directly.

The screen needs one small change. placeEditBox should copy the logic's Gridinputtext into the edit box as soon as the editor is laid over the new cell. Otherwise the box shows the old cell's text for as long as the read waits.

The test fixture needs a way to script the wait. I'll give Editor a WaitFunction member and pass CriteriaEditorLogic a lambda that forwards to it when set. The test puts three records in the file and presses Enter so the histogram holds three runs. It then appends a fourth so the next read really re-reads the file, and has a LockHolder take the lock. Inside the first wait it checks busy(), then types a digit, presses Down and shift-Down, clicks the grid, the option and the three buttons, and releases the lock. If a second wait ever starts, it just releases so the test doesn't hang. The test expects exactly one wait.

The test then pins down the results. The cursor is at row 1, column 2, and the cells keep "50" and "60". Nothing is marked, DataChanged stays 0, the host was neither left nor asked, and no criteria backup file exists. The histogram shows four runs, not more, and List3 reads "レベル1 今まで4回  （★=1）". Finally, a KeyDown afterwards moves to row 2, showing the editor takes keys again once the read ends.